The time left shown for a web run counts each small archive already under way, even one whose own pace is known, as if a whole archive's time were still to come. Near the end of a run, when the last few small archives are in flight, this makes the estimate too high. Archives under way should count only the time their own pace says they still need.

Today, in work_left, small_files is small_total minus small_done plus small_more. That count still includes small archives already on a stream whose pace is known, so grab_estimate_left charges each of them a full latency, divided by the streams. The loop already works out own_left for a paced small archive, but uses it only for small_projected. My plan is to add a summed figure for those seconds to grab_work_left and count the paced archives, so small_files leaves them out. In the estimate, the small part becomes small_files times latency plus that sum, shared over the streams. The downloading flag has to include the new sum, or a run with only paced small archives left would show nothing to download. The latency check stays tied to small_files alone, because the paced sum does not depend on latency. Adding own_left per archive, rather than the max, keeps the stream sharing right when the streams are busy.

The test should use two archives 40 s and 20 s from their ends and one 60 s archive still to come, on two streams, and expect 60. With nothing more to come, the sum over two streams is only 30. The slowest_left of 40 should then lift it to 40, probably through the existing rule that a slow transfer ends when its own pace says.